Failure reporting in the main form and the platform helpers it calls is inconsistent. Listing profiles reports failure through a bool out-parameter. Reading a list file takes an error-string out-parameter and returns a struct with an error field. Renaming returns a bool with an optional error string. Writing preferences on close throws an exception. Deleting a file gives no reason at all when it fails. I want every one of these operations to report success or a readable failure reason in the same way. Callers and tests could then handle errors uniformly, and no failure could be silently ignored or missed.

Today TMainForm::FormCreate passes a bool pointer to platform::ListFilesByExt and checks it afterwards. It wraps platform::files::readAll in a lambda so that it fits the two-argument ReadFile signature, and it inspects entries.error and entries.entries from the CommandLineEntries struct. FormClose catches platform::ini::WriteError around prefs::WriteOnClose. Each of these is a different convention. The out-parameter forms are easy to misuse: ListFilesByMask passes nullptr, and readAll's error pointer may be null.

I'm standardising on a Result<T> that holds either a value or a Failure carrying a message. It is falsy on failure and offers error(), dereference, and valueOr. I chose this over extending exceptions because a missing profiles folder or an unreadable list file is ordinary, and the form wants to show the message and carry on with an empty list. valueOr({}) expresses that directly. EntriesFromArguments returns Result<QStringList>, and ReadFile becomes a single-argument function returning Result<QByteArray>, so readAll can be passed by address. listPlainFiles fails with a "Unable to list the folder" message, and ListFilesByMask keeps its plain QStringList by taking valueOr({}). deleteFile now reports file.errorString(). createFolder and renameFile move to Result<void>, and a small systemReason helper deduplicates the strerror conversion. prefs::WriteOnClose has to return Result<void> too; I still need to look at its implementation and any other callers of the changed signatures. The FileTypes header include also moves from base to tasks, and the path needs checking.

One edge case: with no arguments, EntriesFromArguments must return success with an empty list, not a failure. The form's error message must still use arguments.constFirst() only on failure, which only happens when a first argument exists. Tests should pin down that plain arguments come back in order without reading anything, that a first .tmp argument in any case is read and split, that a read failure passes its message through unchanged, and that no arguments means an empty success.